The main window starts its hourly timer for monitors, but nothing actually owns or runs the monitors. The refresh interval is a hard-coded constant on the window, so tests cannot shorten it. When the window closes, only the running search is asked to stop, and a monitor refresh still in progress would be left running. The window should own the monitors and their hourly refresh. The interval and the pause before each monitor's turn should be configurable through the window's services. Closing should stop any running monitor worker before the queue is saved.

Right now FormCreate sets Timer1 to the static MonitorInterval of 3,600,000 ms and starts it. The Search Area's commands are built by makeSearchArea from a context, so the Search Area is wired up, but monitors have no equivalent. FormClose saves settings, tells the download manager to stop, asks searchArea_ to StopForClose, and then saves the queue. There is no hook for monitor workers. The interval is a compile-time class constant, which is why tests cannot change it.

I'm following the pattern of SearchAreaCommands: a MonitorCommands object built in makeMonitors with its own Context. The context holds the ui, the search area, the result model and table, the queue, the prompter, the dispatcher, the settings file, a checkLogin callback and the refresh wait. The search area goes in because a new monitor's first search has to run through the area's guard. That is why SearchAreaCommands now exposes MayStartSearch and StartMonitorSearch. Because of that, makeMonitors must run after makeSearchArea, and after resultModel_ and prompter_ exist. The interval and the refresh wait move into MainWindowServices, with kMonitorInterval and kMonitorRefreshWait as defaults. Timer1 then takes services_.monitorInterval.

On close, the monitors stop after the search area and before queueFile_ stops saving and saves. That way a worker that is still writing rows probably finishes or aborts before the queue is written. The null checks cover a window that closes before FormCreate finished. A test should open the window with a short monitorInterval and a short refresh wait, watch the dispatcher's steps, and check that closing leaves no monitor worker running while the queue is still saved.